Size modes are bare numbers today. FitSize takes a uint8_t where 1 means per cent and 2 means longer side, and callers and tests pass those literals. Other code keeps its own separate list of modes. One shared, named set of size modes is wanted, so a wrong number cannot slip through unnoticed and every caller reads the same meaning.

In this test-side file, Pixels is a uint8_t set to 2, and StepSizes calls FitSize(2, side, w, h). The 2 only means "longer side" because FitSize's body treats it so, as the comment in its header says. The SizeModes enum in the request header adds width, height, fit and fill on top of that. So the meanings live in two places: the literals and that enum. I'm making FitSize take a Sizing scoped enum instead. A plain enum converts to uint8_t and would let its values mix with bare numbers, and that is the problem I want gone. With a scoped enum, every call site has to name its mode, and anything not yet updated fails to build.

In this file, Pixels becomes Sizing::LongerSide and StepSizes passes Sizing::LongerSide. The step sizes themselves should stay the same. Other places need the same update: the tools' mode selection, the budget code's AtLongerSide, the fuzz ScaleRequest, and ReadBatchSettings. ReadBatchSettings maps the combo index onto the enum by casting, which only works while the combo items stay in the order of FitSize's modes. The BatchSettings test cases should compare against named Sizing values, so that index 0 gives Percent and index 1 gives LongerSide.